The link library's list of exports is written out by hand in several places: the header declares each function and then repeats every signature as a function-pointer type, and the command connection repeats the list again as fields, as the names Bind looks up, and as the copy-back after a successful bind. Adding, renaming or retyping an export means editing all of these in step, and nothing catches a mismatch. I want each export's name, signature and binding kind (required, optional or not bound) written once, so that the loader types and the connection cannot drift from what is actually exported.

Right now the header declares each ZEP_API function and then lists a matching typedef by hand, from OpenZepFn through ZEPPortGoneFn. CommandConnection holds one pointer field per bound export, and Bind resolves each by string name into a temporary connection, then copies every field back. ZEPGetOpenRefusal and ZEPPortGone are optional and are resolved without affecting the result. Each bound export's name and type therefore appears in at least four places. The command library side has the same pattern with its TPX typedefs.

I am moving the rows into linklib_exports.def, one ZEP_EXPORT(binding, result, name, parameters) per export, with parameters carrying their own parentheses. In the header, ZEP_EXPORT expands to typedef result(*name##Fn) parameters, so every NameFn keeps its current name and callers need no changes. I could have generated only the typedefs and left the connection alone, but that would remove just one of the duplicated lists. So the connection gets a LinkLibraryEntryPoints base built from the same rows: required and optional rows become fields, and unbound rows produce nothing. Bind resolves into a local copy of that base, ANDs in only the required rows, and on success assigns the whole base in one step, which keeps the all-or-nothing behaviour. The header is C, so the .def must stay valid C, and ZEPOpenRefusal must be declared before the include, which it already is. The header includes the file by its bare name, while the connection uses a linklib/ prefix, so both include paths need to resolve.

Generating the typedefs does not stop a hand-written declaration from drifting away from its row. The command library side handles this with a static_assert that compares decltype(&name) with name##Fn, and the link library probably needs the same check; I still need to look at that. Tests should verify that Bind fails and keeps nothing when a required symbol is missing, that it succeeds with the optional pointers null when they are absent, and that unbound rows are never looked up.